Live reload treats any file sitting directly in the language's script folder as a catalogue. That includes an editor's swap file or sed's temporary file, so saving in the editor rebuilds the scene for nothing. Only the real catalogue files should count; any other file should be ignored.

Today, in Classify, a path under the language folder that is not a day, story or night script becomes Change::Catalogue whenever the rest of the path has no slash. That one test is too broad. Editors and tools leave files beside the scripts while a file is saved, such as ".day1.csv.swp" or sed's "sedAb12Cd". Each of these is taken for a catalogue, and the scene is rebuilt from the save data, or a night reads its scripts again in place, with no real change behind it. I could look at extensions or skip dotfiles, but sed's temporary name has neither a dot nor an extension. A fixed list of the catalogue names the game actually loads is exact: ui.csv, speakers.csv, faces.csv, candidates.csv, scolds.csv, staffs.csv and items.json. Anything else falls to Change::Unused.

The night-script branch and the data/musics.csv case stay as they are. The list has to be kept in step whenever a catalogue is added, so I should check it against the loader's file names. The test should pin both temporary-file names in the language folder to Unused. It should also keep the existing catalogue cases (speakers.csv, items.json, ui.csv) classed as Catalogue.